Setting up several configured domains is written only inside one test fixture. A new suite that runs the real update cycle over simulated hours needs the same setup. The helper should live where every engine test can reach it, so the suites do not each keep their own copy.

This fixture has an `AddDomains` helper. For each given second-level label it writes `first_level` as "com", the label under `second_level`, and the password "secret12", all under keys 1, 2 and so on from `IndexedKey`. It then sets `numofdomains`. A new schedule test that drives `UpdateCycle` needs the same setup for "alpha" and "beta". That test derives from `EngineTest`, not from this fixture.

I will move the helper word for word into the shared base fixture, next to the helper that writes `numofignoreip`. This file then inherits it with no change in behaviour. Copying it into the new test would let the two copies drift apart, so I prefer one copy. The moved helper still uses `settings` and `IndexedKey`. Both probably need to be reachable from the base class, and I still have to check that. The existing tests here should pass without changes, and the new cycle test then tests the helper where it is used.